Clicking Add File probes every chosen file inside the click handler before it returns. While that runs, the window does not redraw, its timers do not fire, and it does not take drops. If the encoder hangs on one file, the window stays frozen until that probe times out.

Add File should return at once. Rows should appear as their probes finish, in the same order as today. A hung probe should hold up only its own task, which ends with empty Length and Size. Files dropped in the meantime should be accepted and listed after the earlier files.

Some intake already goes through IntakeQueue. It has a probe timeout and a busy state that WaitForIntake in the test support waits on. But AddTask, and so tbtnAddFileClick, still appear to finish probing before they return. The tests rely on that: they call main.AddTask and then read topLevelItemCount, ReadTask or main.ProbeLength on the very next line. The cause of the freeze is that probing runs on the caller's stack. A hung encoder blocks the event loop for the whole probe timeout, and the same happens for each file in a multi-file selection.

My plan is for AddTask to hand its path to the window's IntakeQueue and return. Each probe then finishes from the event loop. The queue belongs to the window, not to the task list, so its header moves from tasks/ to window/, and every include of it has to follow.

I could instead have the handler keep probing and call processEvents between files. That lets the window paint, but a drop could then re-enter and land among the files still being probed, breaking the order. It also does nothing for one long hung probe. Letting the queue own the ordering keeps a single line of intake that both drops and Add File feed. The existing order, where the first reported path is added last, must be kept.

Edge cases to cover:
- A hung probe must still produce its row, with empty Length and Size, and must not pick up the previous probe's values. The existing fault test already covers the stale-value part and now only needs to wait.
- main.ProbeLength should end as the last listed task's value, not whichever probe happened to finish last.
- Duplicate-path refusal has to see paths that are still queued. Adding `lower` again after `twoSeconds` must still probe it only once. Case still matters, and a link to the same file still counts as one task.
- After an Add File with more than one file, nothing is selected. With exactly one file, that row is selected and its options are shown. Both have to happen when intake ends, not when the click returns.
- Commands must end up enabled.

Every caller that reads rows right after AddTask now needs to wait, and these tests already have WaitForIntake for that. Other suites need the same: conversion end-to-end, batch outputs, accessibility, preview, and the screenshot helper, which settles until the queue is no longer busy. The benchmark's main has to run a QEventLoop until IntakeQueue::drained fires before it goes on. Its SilentPlatform probably should return a one-shot NextOpenFiles so Add File can be driven there too.

The new test should pin the responsiveness directly. A fake encoder hangs on "hung" and prints a 3.50-second, 320x240 clip for every other file, with the probe timeout set to 3000 ms. A 10 ms QTimer counts ticks. The open dialog returns good 2, good 1 and hung. Right after tbtnAddFileClick the test checks:
- there are no rows yet;
- panbg is still hidden.

Once the first row appears, the test drops a clip on the window and waits for intake. It then expects:
- more than 10 ticks passed during the hang;
- rows in the order good 1, hung, good 2, dropped;
- rows 0, 2 and 3 have Length "00:00:03.50" and Size " 320x240";
- the hung row has both empty;
- ProbeLength is "00:00:03.50";
- SelectedTask is -1;
- all list commands are enabled.